Edge queries ignore nearly every index the engine keeps. Filters on weight, updated_at, valid_from or valid_to always fall back to a label, endpoint or metadata scan. Equality and range indexes that users declare on edge properties, and compound declarations, are never used. As a result, selective edge filters read far more records than they need to. Label estimates also count every segment edge, so they overstate the true size. Edge queries should be driven from these indexes whenever that is cheaper, and OR filters should be plannable as a combination of sources. Any index trouble met while planning should be reported to the caller, and answers must stay identical to a plain filter.

Today the edge planner offers five ways to drive a query: explicit ids, the label index, an exact triple, endpoint adjacency and a scan. Planning reads only memtable and segment edge counts. The label estimate is a loose upper bound, because segment label postings are never opened. A plan node is either Empty, a single source or an intersection. The `allow_compound` flag on `plan_edge_query` is documented as having no effect, because no compound edge source exists. Union-like plans, such as one query per edge label, are costed only through the side helper `edge_union_cost_key`. They cannot be represented as a node in the plan tree.

Segments already hold metadata indexes for weight and the three timestamps, and the test setup can declare Equality and Range indexes on edge properties. None of these can become a source, so a filter like `w` in a narrow range still reads every edge of the label. The fix is to add materializations for a weight range, a time range, property equality over value hashes, a property range with finite bounds, and compound lookups. Each one yields a superset that execution then verifies, as every source does now. For compound lookups I reuse `NodeMaterializeCompound`, because the declaration itself says which side it indexes, and a second copy of the type would drift. The time range names its field explicitly rather than inferring it from the source kind. If an index is missing in some segment, the source has to keep its range under the metadata scan kind, and the executor still needs to know which field to test.

I am adding a real Union node instead of keeping the side cost helper. An OR filter over indexed leaves is naturally a union of index sources, and graph-row pattern planning can then compare whole trees uniformly. The builders `make_edge_intersection` and `make_edge_union` flatten nested combinators of the same kind and drop Empty children. They also never leave a combinator with fewer than two children, which keeps the keys and costs canonical. The estimates are as follows: an intersection takes its smallest known child, a union takes a saturating sum that is unknown if any child is unknown, and Empty is exactly 0. `edge_plan_estimate` becomes `estimate_edge_plan`. `edge_union_cost_key`, `edge_filter_needs_post_filter` and `edge_plan_has_compound_materialization` go away in favour of `edge_plan_has_compound_source` and the index predicates. Their callers probably sit in pattern planning and will need updating.

Index lookups get cost class 3, between the triple and the label or scan sources. A large index range could still blow up memory, so `edge_materialization_cap` bounds collection. The default is 4096 ids, with a ceiling of 65536. The cap is raised by the limit only when the estimate is trusted and the source is smaller than the anchor, and for index kinds it can rise up to the estimate itself. When a source exceeds its cap, weight and property ranges warn with the range cap warning, timestamp indexes with the timestamp one, and everything else with the generic warning.

Planning now reads label postings, index entry counts and bounded sidecar probes, but still never edge records. A probe can fail, for example on a compound index. Planning must not fail the query in that case, so failures are collected as `IndexFailureNotice` entries in raise order on `EdgeQueryPlan`. They are reported after the query succeeds, and `allow_compound = false` lets pattern planning re-plan without compound sources. The executor also has to materialize every new variant and apply the three-valued metadata test. Under that test, property and created_at predicates stay Unknown, so those candidates are verified on the full record.

Tests should use a segment and the active memtable together, such as the 120-edge fixture with values flushed at 100. They should check that equality, value-list and range sources pick the expected kinds, keys and estimates. Most importantly, they should check that every indexed answer equals the answer of a plain filter over the same edges, including the edges written after the indexes were declared.